The public-library test file has one test, MixColor, that does two unrelated jobs. It checks colour mixing, which the scaled-load tests already work through by hand, and it also checks that CKivMemBlock refuses block sizes it cannot hold. When that test fails, its name points at the wrong feature. The duplicate colour-mixing table should go. The memory-block refusal should stand alone as its own clearly named test. The file's opening comment should no longer list colour mixing among the things this file covers.

Today MixColor runs a table of KivPublicMixColor cases. Mode 1 lays colour a over colour b, and there are mode 0 and zero-alpha cases. After the table, the same test builds a CKivMemBlock and expects InitBlock to refuse four sizes: 0 x 5, -1 x 5, 65536 x 16384, and INT_MAX x INT_MAX. The colour cases probably repeat what the scaled-load tests already work by hand, so keeping both means two places to update if the rounding rule ever changes. The block check has nothing to do with colour, so a failure there would be reported under the wrong name.

I will drop the colour table and keep the block loop under a name that says what it pins down: empty sizes and sizes of 4 GiB or more are refused. I could split MixColor into two tests instead, but the colour arithmetic would still be duplicated. A one-line comment pointing to the scaled-load tests explains where mixing is covered. The per-size failure message currently says "empty, or 4 GiB or more". That phrase moves into the comment above the test, so the streamed message keeps just the dimensions.

The test must still cover both kinds of refusal: an empty or negative width, and products at or above 4 GiB. It should include the INT_MAX case, where the multiplication would overflow if it were done naively. The header comment at the top of the file should drop "colour mixing". Before removing the table, I should confirm that the scaled-load tests really do exercise the mode 1 blend and the mode 0 case. If they don't, the coverage is lost rather than moved, and the cases belong there first.